The clock-setting run on the board converts server time through the C library's time_t, which is 32 bits there. Past 2038 the legal time, its date and the summer/winter season come out wrong. Time setting should keep working beyond 2038, and give the same results as today where time_t still holds the value.

Today LegalTime casts the server's uint32_t to time_t, runs localtime_r on it, asks IsSummerTime, and adds the offset in time_t. RequestTimeSetting then calls localtime_r on that sum and mktime on the result. On a 32-bit time_t, a server time past 2038, or the legal time after the offset is added, no longer fits. I want to avoid rewriting the existing IsSummerTime or swapping out the C library's local time, since that path is correct wherever it applies. So I'll declare a calendar in 64-bit seconds next to it: days-from-civil and civil-from-days, a check for whether a value fits time_t, a local time that falls back to the offset of the last convertible instant, and a summer-time test that handles any value.

Inside time_t these new helpers have to defer to the old functions, so today's answers don't change. Beyond it, summer time is after the last Sunday of March at 01:00 UTC and not after the last Sunday of October. The callers, kEarliestServerTime, and the main program change to int64_t along with this. Tests should cover dates before 1970, leap days, day of week and day of year, and both change-over instants in some year past 2038.